If an earlier start fails to write the example config, for instance on a full disk, it can leave an empty example file. Later starts see that the file exists and never refill it, so users keep an empty example. An empty, writable example should be rewritten with the defaults. One made read-only should be left alone.

Today LoadConfig writes the default config to example_config_path only when GetFileInfo reports that the file does not exist. So an empty file left by a failed write counts as present, and the example stays empty for good. I want to treat exactly that case as missing: the path exists, its mode has FS_MODE_FILE and FS_MODE_WRITE, and its size is 0. I am not reading or validating the example's content, because the existing rule is that the example is never read. Even a one-byte file stays as it is. The write check matters because a user may deliberately make the empty file read-only, and then I should not try to overwrite it. The file check keeps a directory at that path from counting as an empty example.

The old comment says a missing Data folder makes both saves fail and the game runs on the defaults. The header comment now says a failed write is logged and the load goes on. Whether SaveToFile already reports its own failure still needs a look. I'll update the comments and the header to match. Tests should cover several example states: missing, with text, one byte, empty, and empty but read-only. For each, they should check the resulting bytes, that the defaults still load, that Config2.txt holds the defaults, and that no error is logged. The missing-Data test should expect the failures to be reported rather than silent.